The comment on the backdrop zoom offset explains the 0.25 texels-per-pixel floor poorly. "Closer than a quarter" and "single texels" leave it unclear which way the limit works and what would go wrong. It should say plainly why the floor exists.

The backdrops zoom by 1.5 + sin(phi) - kBackgroundZoomOffset. With the offset at 0.25, that runs from 0.25 to 2.25 texels per pixel. The lower end is the strongest magnification: one texel spread over four pixels. The current comment says that "closer than a quarter" the pictures break into visible single texels. "Closer" does not say whether it means fewer texels per pixel or more, and "single texels" suggests hard pixelation. I think the real problem is different: magnified past four pixels per texel, the backdrop probably turns into soft, blurry blocks, and that clashes with the sharp objects in front. That is a point about filtered appearance, not about seeing individual texels, so I am rewording the comment in those terms.

I am also writing "one offset" instead of "the offset". That makes it clear a single shared value keeps all the backdrop scenes consistent.

The constant's value and the zoom formula stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. An existing test, if there is one, could keep checking that the minimum zoom works out to 0.25. It is still worth looking for any other comment elsewhere that gives the old explanation, so the wording matches everywhere.